Archive tests keep repeating the same boilerplate: copy a byte vector, poke one byte, and build a zcArchive from the copy. This noise hides what each test checks. The UI error-class test should read as one intent per line: "an archive with this byte changed".

In the UI error-class test, each level of a class's version header gets its own check. Right now the loop copies out.bytes() into a local vector, sets the byte at kHeader.size() + level to 1, builds a zcArchive from it, and then expects expectUnknownVersion on loading into a freshly created exception. The same three-line copy-and-poke pattern shows up in the color and graphic-props archive tests. The other files already switch to shared helpers in zc_test, so this file should use them too rather than keep its own copy of the idiom.

I'll replace the copy and assignment with zc_test::withByte(out.bytes(), kHeader.size() + level, 1), passed straight into the zcArchive constructor. The helper has to return a new vector and leave out.bytes() untouched. If it edited the source, later loop iterations would see bytes already changed by earlier ones. The offset arithmetic and the expected level and 0 arguments stay exactly as they are. The test only changes how it is written; every failure case it reaches should be the same as before.